The alarm statistics report window ignores the desktop's dark theme. Its backgrounds, panel borders, the skipped-items notice and the refresh button are all fixed light-theme colours: white surfaces, #F5F5F5 grey cards, a red notice, a blue button. In dark mode it shows as a bright block among dark windows, and some text becomes hard to read. The report should take its colours from the current theme and follow it when the user switches between light and dark while the window is open, without restarting. The light theme should look as it does now.

Today the report main window paints itself from literal colours. greyPanel sets the palette Window colour to #F5F5F5. buildContent gives m_content a white palette and a stylesheet border of #F5F5F5. buildTotalsStrip hardcodes a white background and #F5F5F5 borders in its stylesheet. buildTitleRow fills the row white, and m_skippedLabel gets "color: #D9363E". The refresh button uses the REFRESH_STYLE constant with #3790FA and its hover and pressed shades. paintEvent draws the rounded panel in Qt::white. None of this knows a theme exists, and none of it changes after construction.

The kit style layer already offers theme-aware colours such as surface, card, accentText and gridLine, plus an accentButtonStyle. It also has followTheme, which runs a function once and reconnects it to KitTheme's themeChanged signal, scoped to a context object. The report needs one more colour for the skipped notice. I'll add noticeText, which keeps #D9363E for light and uses a softer red for dark. The charts need a chartText colour, which also belongs in the style module.

The backgrounds fall into two kinds. Some widgets get a palette fill and some get stylesheets. A palette-only theme change won't reach the stylesheet ones. So I keep each widget's existing mechanism and wrap the colour-setting part in followTheme. Palette fills appear three times, in greyPanel, in m_content and in the title row. A small local helper, fillWith, takes the widget and a colour getter, applies the Window colour inside followTheme and turns on autoFillBackground. Passing a function pointer rather than a QColor matters. The colour has to be re-read each time the theme changes, not captured once. Stylesheets are rebuilt from card().name().toUpper() and surface() inside their own followTheme lambdas, so the light output gives the same colours as the previous literals. The refresh button swaps REFRESH_STYLE for accentButtonStyle under followTheme, and the constant goes away. paintEvent just calls surface() at paint time. It needs no connection, though it only picks up the new colour once a repaint is triggered.

Each connection uses the widget itself as context, so it drops when that widget is destroyed. Lambdas that capture this to reach m_content or m_skippedLabel are still tied to those members' lifetimes, which is fine because the members are children. m_content gets two followTheme registrations, one for the palette and one for the border stylesheet. They are independent, so their order doesn't matter. The stylesheet set on m_content also cascades to child QFrames, as it did before, so that behaviour is unchanged.

Around this, the same treatment goes to other report pieces: RankingCard's grey palette, the value label's accent colour and balloon-tip span in notifyReportItem, and AllStatisticsWindow's painted panel and window icons. The severity charts get a shared helper for chart backgrounds, axis label colours and grid pens. The blue area line there also needs a lighter dark-mode pen. The colour definitions and the new repolishChildren helper belong to the style module.

A test should construct the report window under the light theme. It should assert that the skipped label's stylesheet contains #D9363E and that the greyPanel palette Window colour is #F5F5F5. Then it should switch the theme and check that these values become the dark card and notice colours without recreating the widget. Switching back should restore the light values exactly, which proves nothing was captured once at build time.